The reference-point editor's window title always shows just the file name and "Реперные точки", even after the user edits a cell. Nothing tells them they have unsaved changes. The title should carry a trailing " *" while edits are unsaved. It should drop the mark once a save succeeds, and after a save under a new name it should show that new name.

Today the title is set in two places, and both use `document_.layout().title` directly. The first is `applyLayout`. The second is `N3Click` after `runEditorSave` reports `Written`. `StringGrid1CellChanged` already calls `document_.setModified(true)` when a cell really changes, but nothing shows that flag to the user. Adding " *" at each of those sites would spread the same string-building around. I would rather have one private helper, `refreshTitle`, that builds the title from the layout title plus " *" when `document_.modified()` is true. Every place that can change the title or the modified flag then calls it: `applyLayout`, the cell-changed handler right after `setModified(true)`, the end of `refreshGrid`, and the save path. After a successful save the helper is enough, and I am assuming the save clears the modified flag. That is probably the case but worth confirming in `runEditorSave`. If the user cancels the save, the title stays as it was, mark included.

The test should pin the sequence: edit a cell and the title reads "scene.crd Реперные точки *". Save as other.crd and it reads "other.crd Реперные точки" with no mark. Edit again and the mark returns; save again and it goes away. A cancelled save leaves the title unchanged. The save-request count in the existing test goes from two to three, and the last proposed name is still other.crd.